Writing messages as a table is slower than it should be on large batches. Each cell appears to redo work on its segment that other cells in the same segment have already done, even when many columns read one segment. Every message's text encoding is also worked out whether or not any cell needs it. I want table output to be noticeably faster on big inputs while every cell stays exactly as it is today. That includes repeated fields joined by the separator, rows per `each` occurrence, and text decoded to UTF-8. A message that is already well-formed UTF-8 should simply be read as UTF-8.

Today `AppendTableValue` takes only the message, the segment, the path and the join string, so it probably cuts the segment into fields on every call. With ten columns on PID, PID is cut ten times per message. `MessageTable` keeps one `columnSeen_` counter per column, so columns naming the same segment each count occurrences on their own. `encoding_` starts as `Utf8` and is probably set from `MessageTextEncoding` for each message up front, even when no cell needs a decoded value.

My plan is to give the table one list, `segmentNames_`, holding the names used by the columns and by `each`, each name once. `columnName_` maps each column to its name, and `eachName_` marks the `each` entry. Per name I record the highest field any column reads in `fieldsNeeded_`, so cutting can stop there. I also store the name's bytes as a number in `nameKeys_`, so matching a segment is one compare rather than a string compare. `occurrencesSeen_` then counts per name instead of per column. The cut fields go in `cuts_`, keyed by the segment's offset in the message, so two occurrences of one name stay apart. The vectors are reused across messages, and `cutsUsed_` marks how many belong to the current one. `AppendTableValue` takes the fields from its caller, and `FieldsOf` hands them out. I rule out caching per column, because columns sharing a segment would still cut it twice, and cutting every field, because it wastes work on wide segments. `encoding_` becomes optional, filled the first time a value needs it and cleared per message.

Every caller of `AppendTableValue` has to change, and `CutFields` may need a way to stop at a field. The tests should show that output is byte-for-byte unchanged. They should cover several columns on one segment, paths naming different occurrences, an `each` segment that columns also read, fields past the highest one needed, and messages in non-UTF-8 encodings. They should also pin that well-formed non-ASCII UTF-8 skips the detector.